The account protocol tests never check the order in which the router rejects actions from a logged-in connection that has opted in to no additions and has no character in the world yet. Unknown actions, including ones from additions it never opted in to, should be reported as unknown before the missing character is mentioned. The unknown name should be echoed in printable form and cut at 40 characters. A regression test should pin this order so clients get predictable errors.

The existing test only covers a connection before login, where nothing but login and signup is accepted. Once a connection is logged in, the router runs several checks. It asks whether any part routes the action and whether the connection opted in to the addition that owns it, then whether there is a character in the world. Nothing pins the order of those checks. A refactor could let "No character in the world" win over "Unknown action". The echoed action name is also unguarded: a 50-character name or one with a control byte could come back raw.

I'll add a table-driven test on a fresh account with the opt-in set to "none". The table has a made-up action, chat, use_item, use_portal and shop_buy, which probably belong to additions the connection didn't opt in to. It also has a 50-'z' name that should be cut to 40, and "bell\x07" that should come back as "bell?". get_inventory, update_state and loot should reach the character check. I assert the message text per action and include the action name in each failure message. The test relies on the existing ask and new_account helpers. Whether every one of those additions is really off under "none" still needs a look.